A live session in the GUI stores frames only in its own recording. The command-line live mode and the batch add command can also feed the mission archive, but the GUI cannot. Frames received live should also go into the archive as they arrive. A write failure should be reported once without stopping the session. When the session ends, the status line should say what was added.

Today LiveConnection builds its LoadContext without a listener. Its destructor stops the client and syncs the recording, and nothing else reaches an archive. The add command now goes through a BatchArchiver, which opens the store, begins the batch, exposes its ArchiveRecorder and has Finish(), with a free archive::AddedText(counts) beside it. I can hand the connection a ready archiver instead of repeating the store setup here. The caller, probably the window that creates the connection, still needs to open it and show the returned text.

Taking the archiver starts a source named after HostPort(). It points context_.listener at the recorder and starts a timer that calls CommitNow() every 500 ms, matching the CLI's half-second sync. On the first failed commit a flag makes sure Problem() is emitted once, with the recorder's failure text, and the session keeps running. Finishing stops the timer and clears the listener before Finish(), so no frame reaches a recorder that is already finished. It returns the added-counts text, plus any error, and empty when there was no archiver. The destructor calls it after the client stops, and since it resets the archiver a second call does nothing. Tests should check the single Problem on repeated failures, the empty return without an archiver, and the counts after a clean finish.